Logging costs too much per line. Every call pays for several printf calls for the tags, a thread-id system call, local-time conversion, reformatting the daily file name, and locking to record a call site even when nothing shows it. Per-line cost should drop, and the output bytes must stay exactly the same.

Today SetCallSite always takes m_csLock and copies the file name into m_strFile, even when the call-site tag is off, which is the default. Write builds the time, thread and level tags with AppendCutf, and each of those is a vsnprintf. WriteDailyFile formats the date name on every line and compares it with strcmp. Output takes no length, so the line has to be measured again later. I plan to return early from SetCallSite when PrefixCallSite is clear, since m_dwPrefix never changes. I will build the tags by hand with fixed-base digit loops that pad to printf's widths. Before each date format I will compare a packed year/month/day in the new m_qFileDate. Output will receive the length, and CLogChannel::Post gets an overload that takes it.

The risk is changing bytes. The hand-built digits must match "%0*u" and "%0*x" even for out-of-range fields, and the tag must still be cut at LOG_LINE_TEXT. The date shortcut may only apply once m_szFileDate is set. The test should compare against snprintf with the documented formats, including values such as 65535.